When a proposal file is opened and the plot relation editor (frmPlotExtractRelation) is part of the program, the PLOT-REL and PLOT-PRCDETAILS sections are dropped without notice. Nothing reaches the editor's plot and total boxes or the relation tables, so the plot-to-extract relations the user saved are lost. Reading a file should restore both relations as if the user had typed them in again: plot count, stored total, and each plot's name and number of extracts. Text that cannot be read should be reported, not ignored, and the relation texts should then be rebuilt from what was read.

Today `ReadPlotRelation` has a single path. If the `frmPlotExtractRelation` window is absent, it stores the two section texts, escaped, in the `mdlProject` strings such as `strPlotPRCXML` and returns. If the window is present, the function does nothing at all. Once the editor exists, both relations are discarded on read. That is the gap to close.

I want to rebuild the relation the way a user would enter it, not copy the text into the strings. The editor's own save routine, `Save712ExtractRaltionShip`, already derives the relation texts and extract counts from its tables and boxes. So I fill the tables (`rsPlotRel712`, `rsPlotRelPRC`) and the boxes (`txtNoOfPlot712`/`txtNoOfExtract712` and `txtNoOfPlot`/`txtNoOfPrc`), then call that routine through `forms::Call`. Keeping the read text as is would leave two sources of truth that could drift. Going through the editor keeps the saved output consistent with what the window would write. The two sections share a format, so one helper handles both and takes the table, the two box names and the add button's name. I also mirror what the window does after the plot count is entered: the plot box is disabled and the add button is shown.

The text is "plots ^#^ total ^#^ records". Records are split on "@->", and a trailing empty piece from a final separator is dropped. Each record is "number $-$ name $-$ count". If that split does not give three parts, I fall back to splitting on a plain '-'. The plot number inside the record is ignored: plots are numbered by their position, `SrNo` is set to that position, and `PlotDesciption` comes from `mdlLandRecords::PlotDescription(k)`. For each plot I filter the table on `SrNo`, add a row only if none matches, write the fields, update, and clear the filter again. The editor probably makes the rows itself once the count is set, so I reuse its rows and add only what is missing.

Edge cases, each with a distinct outcome:
- Empty text is skipped quietly.
- Fewer than two `^#^` parts, or a plot count that is not a number, raises a `Fault` and the relation is not read.
- More records than plots: the extra records are left out, with a fault.
- Fewer records than plots: the missing plots are left empty, with a fault.
- A single bad record (wrong shape, or a non-numeric count) fails only that plot's `step`, so the other plots still load.

The 712 table is always created before reading. The PRC table is created only when its section exists. The save call runs even if both sections are missing, so the relation texts always match the tables.

The test generator needs a matching filler that creates random plot relations when the window exists. It sets the count boxes, fills each row's name through `FilterSpecialKey` and its extract count, and writes the summed total. A round-trip test should then pin down several things:
- Plot names, counts and totals survive a save followed by a read.
- `SrNo` follows position.
- A malformed record faults without stopping the plots around it.

The new includes for the land records module, the shared tables and `docNTS` are needed for the table creation and the plot description.